The main window has keyboard shortcut clashes. "Отменить" (cancel reading) and "Сохранить таблицы…" both use Alt+Т, so pressing it does not reliably trigger either one. The bad-rows panel's "Копировать список" button and its skip checkbox have no accelerators at all. Keyboard users need every button reachable with its own unique Alt shortcut.

In `KeeperWindow::topBar` the cancel button is labelled "О&тменить", and in `actionBar` the save-tables button is "Сохранить &таблицы…". Both claim Т, which is the clash. "Сохранить &отчёт…" takes О, which probably also collides with the open-log button `m_open`. I still need to check its label. My plan is to reassign the letters as a set so none repeat. Cancel moves to Е ("Отм&енить") and save report to Ч ("Сохранить от&чёт…"). Open report then takes Т ("Открыть о&тчёт"), which is free once cancel and save tables leave it. Save tables moves to А ("Сохранить т&аблицы…"). "&Установить таблицы" keeps У. I prefer moving the ampersand within each word over renaming labels, because the visible text stays the same.

In `BadRowsPanel`, I give the skip checkbox Б ("&без") and the copy button К. This panel sits in the same window, so I also have to check these letters against the window's buttons. Tests match on the exact text with the ampersand. `cancelLeavesTheWindowUsable` searches for the cancel label, and the text-samples map holds the checkbox text, so both need the new strings. A test that asserts no duplicate mnemonics among visible buttons would stop this clash from coming back.